The customers screen is an empty shell today. The constructor only stores the title, so opening "Clients" from the drawer, or picking a customer, shows a blank page. The screen needs to do its actual job. It should list customers from the customer provider as cards, let the user filter them by name or phone, show an empty message when nothing matches, and support reload and pull-to-refresh. Clicking a customer opens the customer file. When the screen is titled "Choisir le client", clicking a customer returns that customer to the caller instead. A "Nouveau client" button should start creating a customer.

Right now the constructor just stores m_title and creates no child widgets, so the screen paints nothing. The orders screen is getting the same treatment alongside this one: an app bar, a reload tool button, an AsyncValueView that follows a provider and builds the list, and a picker mode that adds a back button. I'll keep that shape so the two list screens look and test alike, even though the customers page has a search field in place of the status chips.

For the layout I'm using a vertical column. It holds an AppBar with a bold 20px title and a refresh button that calls customerProvider().getAllCustomers(). Below that is a white strip containing a SearchField, and the AsyncValueView takes the remaining stretch. The view's builder, buildList, feeds the customers into a CustomerListModel. It returns a QStackedWidget with two pages: the list view wrapped in a RefreshArea whose handler reloads the provider, and an EmptyView. Filtering stays in the model through setQuery, and I don't rebuild the widget tree on every keystroke. That means updateListArea only has to switch the stacked page depending on rowCount(). If m_shown is still null because data hasn't arrived yet, it does nothing. The empty text depends on the query: "Aucun client enregistré" when the query is empty, otherwise "Aucun résultat pour" followed by the quoted lowercased query. The query is lowercased once in setQuery and passed to the model.

Picker mode is detected by comparing the title with "Choisir le client". It's crude, but the constructor signature is only (title, parent), and the orders screen keys off its title the same way. In picker mode, a click pops the navigator with the Customer. Outside picker mode, a click pushes a placeholder titled "Fiche client" with a customerId property, because the real customer file page doesn't exist yet.

There are a few edge cases with clicks. Under some styles QListView emits both clicked and activated for a single click. So I connect clicked directly, and handle activated only when SH_ItemView_ActivateItemOnSingleClick is off. That keeps keyboard activation working without opening twice. A second click in picker mode during the pop must not pop again, so m_handedBack latches after the first hand-back. I also check that the navigator's current page is this screen, so clicks that arrive after something else has been pushed are ignored. Invalid indexes return early.

The "Nouveau client" button floats at the bottom right. It isn't in the layout. I size it from sizeHint and place it 16px from the bottom and right edges in resizeEvent, then raise it so it stays above the list. It pushes a placeholder titled "Ajouter un client". The header needs the new members (model, search field, list area, button, stacked widget pointers, query, handed-back flag) and the slot and helper declarations. Those still have to be written to match.

Tests should run against the fake back-end. They should check:
- typing filters the list by name and by phone;
- the empty page text for no customers and for no matches;
- a click in picker mode pops exactly one Customer, even on a double click;
- a click in list mode pushes a "Fiche client" page carrying the right customerId;
- the refresh tool button and pull-to-refresh both refetch;
- the new-customer button stays anchored after a resize.